PicIcon reads and scales its picture file as soon as its path or height is set, even when the icon sits on a page the user may never open. Startup and page construction pay for disk reads and smooth scaling up front. Icons should load their picture only when first shown, and look the same as before.

Today PicIcon::refresh builds a QPixmap from pictureRoot() + m_picPath right away. If the path is empty it clears the label. If the picture is null it reports the file once through a static set and clears. Otherwise it sets the pixmap, scaled to m_height with smooth transformation when m_height is at least 1. Every setter that calls refresh therefore touches the disk at construction time. The other labels across the UI already move to the shared PictureLabel base and its showWhenNeeded hook, so I make PicIcon derive from that instead of QLabel rather than invent a separate lazy path.

I move the read into a readPicture(file, height) helper. The lambda captures file and height by value, so it works from those captured values rather than m_height. The empty-path clear also goes through showWhenNeeded. I expect that a later deferred action replaces an earlier one, but that needs a look in PictureLabel. A test should check three things. Nothing loads while the icon is hidden. The first show applies the scaled or unscaled pixmap. Repeated refreshes before showing leave only the last path and height in effect.